Each HTTPS POST costs more time than it needs to. When curl was built with both a CA bundle file and a CA directory, every request parses the whole bundle before the handshake. Requests are also not always time-limited. A caller who passes zero for the connect or total timeout gets libcurl's meaning of zero: no overall limit at all, and a long connect wait. Requests should be quick to start and always bounded.

Today HttpsPost passes options.ConnectTimeoutMs and options.TotalTimeoutMs straight to CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS. For libcurl, a total timeout of zero means no limit, and a connect timeout of zero falls back to its built-in 300 s. So a zeroed option, or one left at zero by mistake, gives a request that can hang. I will treat any value of zero or less as "use the default". I read the defaults from a default-constructed HttpsOptions rather than repeating the numbers here, so there is only one source for them. The check is > 0, so negative values fall back too.

On trust: libcurl uses both its compiled-in CAINFO file and CAPATH directory when both are set. The bundle file is read in full on every handle. The hashed directory is searched only for the issuer it needs. When curl_version_info reports a capath, I set CURLOPT_CAINFO to null so only the directory is used. When no capath is built in, I leave CAINFO alone, or we would end up with no trust store. The extra CA from options.CaFile is still added through AddExtraCa in the SSL context callback, so it does not depend on CAINFO. I should check that the directory holds the same roots as the bundle on the systems we target.

In the test server, I turn on TCP_NODELAY for each accepted socket. Otherwise back-to-back small TLS records wait on delayed ACKs and make local timing look slow. A test should check that a zero timeout still ends a request against a server that never answers, and that a handshake with the CA file given in options still succeeds.